When a saved game is loaded, its record is checked so that fields used as table indexes and the level number end up in range. The warp fields are not checked. A damaged record can hold a phase of a billion frames, NaN or infinite speeds, a phase length near zero, or a negative malfunction strength. The warp then never ends, divides by almost nothing, or draws from an empty range. Loading should bring every warp field back to something the game can run and finish. A warp that is legitimately under way must be left as it is.

KeepPlayerWithinTables already clamps the counter code, weapon, ranks, ship and flame frames, and marker mask, and it falls back for values that are not finite. The warp state is not touched: warpPhase1..3, warpPhaseLength, warpRunning, warpSpeed, starFallSpeed, starDepthSpeed, the eight-slot warpSave copy used by bonus rounds, warpLevel and warpSteps. Any of these can arrive out of a saved record as garbage. The phases count down by frames. A huge phase never runs out, and a NaN phase probably never compares as finished.

I'll add a warp pass that KeepPlayerWithinTables calls. InitPlayer's literals 100 and 5 become named constants, kWarpPhaseLength and kRestStarFallSpeed, and the header gets the malfunction maxima and the saved-game limits. For phase length I accept 1 up to kMaxSavedPhaseLength, ten times the usual, and reset anything else to the normal length. That covers NaN too, because the test is written as a negated range check. Phases are held to 0..twice that maximum, since phase 2 lasts twice as long, and a non-finite phase becomes 0. The speeds have no natural bound, so I only replace non-finite values: with the rest fall speed for the fall speeds, and with 0 for the others. warpLevel goes to 1..8 with 1 as the fallback, and warpSteps to 0..60. I don't clamp the speeds tightly, because a running warp has large fall speeds and must go on. ClampFloat already exists, but it treats values differently from a plain finite check, so I'll write a small FiniteWithin helper where non-finite values take the fallback and everything else is clamped.

warpSave needs the same treatment per slot. Its order is running, length, phase 3, phase 1, fall, depth, speed, phase 2, and each slot gets the rule of the field it restores into. Otherwise a bonus round's end would bring the damage back.

The test should feed in damaged values and check each fallback: phase1 capped at kMaxSavedPhaseFrames, NaN and negative phases at 0, length 0.5 reset to 100, infinities at 0 or 5, warpSave entries fixed by slot, warpLevel NaN to 1, warpSteps -3 to 0. A second round should check that warpLevel is capped at 8 and warpSteps at 60, and that a length of 1000, a phase of 150.5 and a fall speed of 180 survive unchanged.